The benchmark doesn't tell us how the app behaves when another program holds a write lock on the bookmark store while the user keeps editing. We need two numbers reported next to the existing timings. The first is the longest stretch the event loop goes without turning during the lock. The second is how long it takes, once the lock is released, for the pending changes to reach the file. Both should be shown against targets of at most 50 ms and at most 5000 ms. Without them, a regression where autosave freezes the UI or never catches up would go unnoticed.

Today the benchmark measures things like loading icons for one viewport, prints a table and exits. Nothing in it checks what autosave does when the SQLite file is busy. That case matters because a second process, such as a sync tool or another copy of the program, can take the write lock at any time. If saving waits on the lock synchronously, the window stops responding. If it gives up, edits may sit unsaved indefinitely. I want a scenario that reproduces this and reports both effects as numbers.

I'll turn on autosave on the main context. I'll open a separate QSQLITE connection named "holder" on the same path and run BEGIN IMMEDIATE, which takes the write lock the way another program would. A zero-interval QTimer records the largest gap between two of its ticks, which measures how long the event loop stood still. A second timer renames the first group every 100 ms to stand in for a user who keeps typing. After 3 s a single-shot timer stops the typing, rolls back the holder's transaction and quits the local loop. From that moment I pump events with WaitForMoreEvents and a 50 ms cap until hasChanges() goes false, and report the elapsed time as the catch-up figure.

Driving the scenario with timers is better than sleeping, because a sleep would block the very loop I'm trying to measure. Cleanup order matters. I have to close the holder, reset the QSqlDatabase handle and only then call removeDatabase, or Qt warns that the connection is still in use. I also stop the ticker before the table gets printed. One open question is the catch-up wait: it never ends if the saves never succeed, so it relies on autosave retrying once the lock is gone. The targets go into the table as expectations, not as hard assertions. The store tests probably cover correctness separately.